Opening an input file works today only through the main window. The window itself stops the earlier scan, frees the old preview stream, clears the selection, opens the new source and starts the waveform scan. The end-to-end tests have to copy that sequence by hand to drive many files, so the two copies can drift apart. The opening logic should live in one place that both the window and the tests use. The window should keep only the controls. Dropping files on the input box should also follow the drag's actions and the order of the dropped items properly.

Right now Tfrmmain owns the whole file-opening sequence. LoadInputFile calls StopScans and then stops and frees playStream. It zeroes playColumn and the view's play column, clears selStart and selEnd, sets the edit text and calls OpenSource. The window also holds the state this needs: the scanStream atomic, the scan_ thread pointer, playColumn, dragMode and the three sync handles. The test harness's WindowSession has a Close and an open routine that mirror this "what LoadInputFile and OpenSource do", so every change to the window has to be made again there by hand.

I want the sequence to live in a loader that knows nothing about Qt. It takes a std::string path and reaches the engine, the preview effects, the triggers and the scan. It talks back to the window through a narrow view interface, the same way wave::Selection already uses wave::SelectionView. Tfrmmain will privately inherit source::SourceView, just as it does SelectionView. It implements the hooks opening needs: show the input path, reset the file controls, reset the play column, set the cutoff bar maximum, install the ticked effects, set the selection maximum, report the client width, and enable the view. The loader owns the scan thread and stops it in its own destructor. The loader is declared after effects and triggers, so the destructor runs before they are torn down. I still need to check the shutdown order in FormDestroy against the engine teardown. The loader gets the peaks, bytesPerPixel and scanStop by reference, because the window's paint and timer still read them.

I prefer this to keeping OpenSource in the window and only making the tests friends of it. A friend would still leave the tests copying the control side effects. With a view interface, the tests can plug in a recording view that ticks gain and both filters, the way a user would. The old fields move out of the window: scanStream and scan_ go to the loader, dragMode and the sync handles presumably to the selection, and playColumn to the view. I'll leave a comment saying where each one went.

The drop handling changes at the same time. The old filter accepted only Copy or Link, took the first path and ran IsDropAccepted on it. Now I'll let a small pure function choose the action from the offered Copy, Move and Link flags. Another pure function chooses the path from the dropped items in the drag's order, so the rule can be tested without Qt. The event handling moves into sEdit1DragEvent. It returns false for events that are not drags, so eventFilter falls through to QWidget. It ignores drags that carry no URLs or offer no usable action. The file dialog reads its title and filter from audioopen instead of building the pattern string inline.

Edge cases to keep. Opening with no previous stream must not touch the selection or the play column. The scan must be stopped and waited for before the next file's preview stream opens. If the preview stream fails to open, playStream stays 0 and the view is not enabled. A mixed drop with some non-local URLs should still choose the right local path.

Tests should pin down the following. Close followed by an open over many files leaves no scan running. The selection maximum and the cutoff bar maximum follow the file's length and half its sample rate. ResetFileControls runs before the open. ChosenDropAction prefers Copy, and ChosenDropPath takes the first acceptable item in order.